The "in a call" marker, which decides whether port or socket errors belong to the call that is running, is hand-written twice, once for the serial link and once for the rigctld source, with identical code. The serial side also has its own error type, and every serial-backed source method has to catch it and rethrow it as a source error, even though both carry the same operator-facing message. I want one way to mark these stretches, and serial errors usable wherever a source error is expected without manual translation. Behaviour and the operator's messages must not change.

Today each entry point of QtSerialLink (open, write, the receive path in bytesWaiting, takeAll, discardWaiting, waitForBytes) creates a local InCall guard on m_inCall. The guard saves the flag's old value, sets it to true, and restores the old value when it is destroyed, so a nested call leaves the flag true and an exception from fail() still restores it while the stack unwinds. RigctldSource has a word-for-word copy of the class for its socket. That is exactly what QScopedValueRollback<bool> does when constructed with a new value: it keeps the previous value, assigns true, and writes the previous value back in its destructor. So I am dropping both local classes and using the Qt template, declared const, in every place the guard was used.

I could move InCall into a shared header instead. But Qt already ships this helper, tested and familiar to anyone reading Qt code. A project-local copy would only add something else to maintain. The nesting behaviour matters. bytesWaiting can run while the flag is already set, and restoring the previous value, not forcing false, keeps that case correct. The rollback type gives that, as InCall did.

The second part is the error types. SerialError and SourceError are the same class twice: a std::runtime_error carrying a QString message for the operator. SerialPollSource::open and poll wrap every call in a try/catch only to rethrow under the other name. I am moving SourceError into its own header and making SerialError derive from it, inheriting its constructors. Then the serial link's errors already are source errors, the two try/catch blocks in SerialPollSource go away, and code that catches SerialError specifically, such as the test that opens the device as another user, keeps working. The source interface header and the serial link header both need to include the new header instead of declaring the class or pulling in stdexcept.

For tests, the behaviour to pin down is that the operator's message survives the change. A device the user may not open must still produce the text naming the port and the dialout fix. I am pulling the fork-as-nobody code into a reusable helper that can also set a locale, so the same check can later run with the system's reasons in another language.